When the main window is maximized or goes full screen (F11), the bench stays at its 1× size in a corner. The rest of the window grows, so the layout no longer fills the screen. The bench should scale with the window's factor. It should be drawn sharply at the larger resolution, and its border should grow with it. Lamp drags, tooltips and the protractor should still line up with the drawing, and their positions should still be reported in 1× drawing pixels.

The bench view maps between widget and drawing coordinates with a fixed offset of Border on each axis. It draws the composed picture at (Border, Border) with the picture's device pixel ratio set to its scale. It compares that scale against devicePixelRatioF() clamped to 1–8 and emits pixelRatioChanged when they differ. Nothing in this accounts for the window's zoom factor. As a result, the picture, the lamp tooltip rectangle and the mouse positions are all wrong once the window is scaled. I'll make the rendering scale the screen ratio times zoom::of(this), still clamped. The picture is drawn with a pixel ratio of scale divided by z, so it covers z times the area at full sharpness. toDessin divides by z from contentsRect().topLeft() rather than from a fixed Border, and a public fromDessin does the reverse. The protractor controls need that mapping to place their box and handles, so they should stop adding Border themselves.

On a zoom change event the frame's line width becomes Border×z rounded, with a minimum of 1. I emit pixelRatioChanged right away instead of waiting for a paint, so the protractor is repositioned in step with the picture. When z is 1 I keep the exact integer path to avoid rounding drift. The lamp tooltip rectangle must be built from both corners through fromDessin. Tests should maximize the window and check that the layout fills it. They should check that F11 enters and leaves full screen, and that a lamp drag at z>1 lands on the same 1× drawing point.